The even-stride read path gives up and returns false whenever a call asks for more reads than its fixed scratch limit. convertDown hands it one converter chunk at a time. If the batch size grows past that limit, the fast path silently falls back to the slow path and nobody notices. The build should refuse a chunk size that can't be read evenly in one go.

Today readEvenly keeps a local constant of 128, described as a converter chunk's worth of reads. It sizes its slot array with it and bails out when count exceeds it. Nothing ties that number to kBatch in Engine::convertDown, which fills times, readyAt and maker per chunk and probably passes up to kBatch positions to readEvenly. If someone raises kBatch, every full chunk would quietly take the fallback. That is a performance drop, not a crash, so tests of output values would not catch it. A runtime check would only tell me after the fact. The count guard has to stay anyway for partial or odd calls.

So I move the limit to namespace scope as kMostEvenReads, defined before strideOf. readEvenly uses it both for the array size and for the count guard. In convertDown I add a static_assert that kBatch is at most kMostEvenReads. That turns the assumption into a compile-time failure instead of a comment. Behaviour at the current sizes is unchanged. A test could still check that a full chunk at a supported stride takes the even path, but the assert already pins the size relation.